The rebuild palette's four tabs (walls, beams, columns, slabs) are four separate page classes that repeat the same handling: clearing, showing and hiding layers, saving, deleting and picking configurations, preset lists and generating. They differ only in item numbers, which lists and controls they have, and a few small behaviours. Any fix to the shared handling has to be made four times, and the copies already drift apart in ways that are hard to see. I want one page that serves all four tabs, with each tab's differences stated in one place, and each tab behaving exactly as it does now.

Today each tab is its own subclass of RebuildTabPage. Each declares an Items enum of dialog item numbers and its own ButtonClicked, and all but the column page also declare a PopUpChanged. Most also declare a CheckItemChanged, RealEditChanged, TextEditChanged or ListBoxSelectionChanged, along with CurrentValues, RestoreValues and usually a Generate. The wall page's ButtonClicked is typical. A layer-list or preset click selects "未命名", clear unnames and empties the lists, show shows layers and then also makes the listWindowValue layers usable, and generate opens InputPanelRebuildWall, copies params and values into settings, and runs RebuildWalls inside RunCommand. The beam, column and slab pages repeat this with different numbers and members. The base class holds the hide box, the configuration pop-up, the kind, the names and the layer lists.

The real differences are small. There is the resource id and item numbers. There is the number of layer lists and which configuration field each one shows. Wall and beam have a length/code preset pair, wall and beam have a max length edit, beam has a mode pop-up and column has a special push check. The show button on walls releases extra layers. The hide box unnames only on walls, since only the wall page reacts to it in CheckItemChanged. Then there is the rebuild that generate runs. There are probably a few more flag-like differences in how loading and saving treat the hide box and the pop-up choice, and I need to read all four copies carefully to list every one before folding them together.

The obvious route, given that a base class already exists with a protected constructor, is to hoist the shared handlers into it and leave virtual hooks for the differences. That still leaves four classes, four enums and four overrides of most hooks, and the differences stay spread across files. I'd rather describe each tab as a row of data: item numbers, layer lists given as pick/remove/list plus an accessor into the configuration, optional preset pairs, optional value controls (item set to NoItem when absent), a few booleans for the behavioural quirks, and a function pointer for generate. A single RebuildTabPage reads that row. It builds only the controls a tab has and dispatches clicks by comparing against the row's items.

There are some edge cases. Members are built from references into the page's values, so values must be declared before the lists that point into it. ButtonClicked calls the generate pointer whenever the generate item is clicked, so every row, including slabs, which have a generate button but no Generate method today, must set it. I need to see where the slab page handled that button before. NoItem is zero, which is only safe because real item numbers here start above it. The wall generate now seeds its dialog from settings.wallParams instead of a separate params member. That matches behaviour after the first run, but I should confirm that the two start out the same. The old public Settings() and ConfigurationNames() accessors go away, so their callers need a look.

Beyond this header, the pages' source file becomes four row definitions plus free Generate functions. The base page gains the unified handlers and ShowValues. The palette that constructs the four pages has to build RebuildTabPage from the rows instead.

Tests should pin each tab's behaviour to what it was. That covers which clicks and changes select "未命名", that the wall show button still releases the window layers, and that a cancelled generate dialog runs nothing. A save-then-load round trip should restore the max edit, mode pop-up, switch box, lists and, where saved, the hide box.